Exporting the event log to an .xls file takes too long on large logs. The export benchmark is meant to come in at or under 100 ms, but most of the time goes into small per-byte and per-cell work rather than into reading the database or writing the file. Please make the export clearly faster. The file it produces must not change at all: same records, same code page 1252 texts, same cut at 255 bytes, same replacement of characters outside the code page. Existing readers and other tools depend on that exact layout.

Today RecordWriter builds every BIFF record in a QByteArray. put8 appends one char, put16 and putDouble each append a small stack array, and putText appends a length byte and then the text. Every cell's text first goes through cellText, which allocates a fresh QByteArray, converts the QString one QChar at a time through cp1252Byte, and hands the result to putText. A log row has five cells and three of them are texts, so each row costs several allocations and many small appends. Each append checks capacity and keeps the array terminated, and together that outweighs the actual record building. In SqlTableDataSet::value, each call also asks m_query->record().count(), and that builds a QSqlRecord anew for every cell.

My plan is to keep the QByteArray only as storage, sized once to FlushAt plus some headroom, and write through a raw char pointer and an int position. put8, put16 and putDouble become plain stores plus a position bump. end patches the length at m_start + 2 and flushes once the position reaches FlushAt. flush writes m_data up to m_pos and resets the position. The array is never resized after construction, so the pointer stays valid. I rule out simply reserving more capacity, because every append would still go through QByteArray's bookkeeping. I also rule out a stack buffer per record, because that adds a copy.

There are no bounds checks left, so the headroom has to be justified. A record only begins after end has flushed whenever the position reached FlushAt, so it starts below FlushAt. The largest record is a text cell: a 4-byte header, 7 bytes of row, column and attributes, a length byte and at most 255 bytes. That fits well within 1024 bytes of headroom. putText must therefore clamp to 255 itself. Before, it wrote a truncated length byte and then appended the whole array. Its callers only ever passed texts cut to 255 by cellText, so clamping changes no output.

The text conversion moves into the writer as putCellText. It writes straight after a reserved length byte and fills that byte in at the end. Most log text is ASCII or Latin-1 letters, so below 0x80 or from 0xA0 to 0xFF the unit is stored as is. That relies on cp1252Byte mapping those ranges to themselves, which I still want to confirm against its table. The range 0x80 to 0x9F and everything above 0xFF still go through cp1252Byte. A high surrogate followed by a low one is consumed as a pair and gives cp1252Byte(U+FFFD), and a lone surrogate gives the same. The loop stops at 255 output bytes, counted the same way as out.size() was before. The two call sites in WriteFile switch over, and cellText goes away.

For the dataset, I read the column count once in first(), right after exec succeeds, and keep it in a new m_columns member in the header. I reset it to 0 before exec so that after a failed query value still reports not ok.

Since the promise is "not a byte changes", the test should compare an export of a fixed log with a file written by the current exporter. The rows should reach every path: code page characters and ones outside it, euro and typographic quotes in the 0x80 range, an astral emoji and one sitting right at the 255 cut, texts longer than 255, NULLs, time stamps in each accepted form and unparsable ones, and key gaps including a key above 32 bits. The benchmark should also report a median over several runs, so the 100 ms target is judged fairly.